The reader value store mixes naming styles. Some member functions start with a capital letter (AddReaderWithNewFile, CreateNewTable, CheckAndAppendTable, SaveParamsToTable and the other Save… functions), while their neighbours, such as saveCards and parameterLogLines, use lower camel case. The free field-setting helper and several context and state members it relies on are capitalised the same inconsistent way. The whole store should follow the lower-camel-case convention, so that callers and tests read uniformly. Behaviour must stay exactly as it is.

Today this file reads like two codebases stitched together. saveCards and parameterLogLines follow lower camel case. Next to them, AddReaderWithNewFile, CreateNewTable, CheckAndAppendTable, SaveParamsToTable, SaveParamsForLater, SaveVersionToTable, SaveCarrierValue and SaveChangeParamToTable all start with a capital. They call equally mixed helpers: SetFieldValue from the table helpers header, m_ctx.UpdateBtnState(), and state.ActiveFolderPath. The logic itself is fine. The problem is purely the naming, and it makes every call site a guess about which style a name uses.

I want one convention, and lower camel case is already the majority in the file, so I'll bring the capitalised functions in line. The free helper becomes setFieldValue. It sits in a header named after generic "helpers", and I'll move the include to a header named for what it actually holds, field operations. SaveTableKeepRow, used from the card exchange code, follows as saveTableKeepRow. On the context, UpdateBtnState becomes updateBtnState and UpdateLastSavedCardID becomes updateLastSavedCardId. On the state, ActiveFolderPath and LoadingInProgress become activeFolderPath and loadingInProgress.

I could keep the old names as inline forwarding aliases so callers migrate gradually. That would leave both spellings alive indefinitely, and it is the exact inconsistency I'm trying to remove. I'd rather do a straight rename and let the compiler find every caller. These are internal C++ names with no serialisation or reflection attached, so a missed call site fails the build instead of misbehaving at runtime. The comment in addReaderWithNewFile that mentions CreateNewTable by name has to be updated too, or it will point at a function that no longer exists.

I'm deliberately not renaming everything at once. IgnoreNextFolderEvent and CurrentFileBase on the state keep their current spelling for now, and so does the ShowMsg parameter of saveParamsToTable. Those touch more places, such as the folder-watch handling and the export path, and they deserve a separate pass rather than riding along here. Each function body stays as it is: the ordering around IgnoreNextFolderEvent in addReaderWithNewFile, the early return when the table isn't created, and the slot-count check in checkAndAppendTable. The log text "> Applied 4000 possible cards." is also unchanged.

Beyond this file, the rest of the project has to follow. ReaderFileOperations calls m_store.AddReaderWithNewFile and reads the renamed state members. CardExchange uses SaveTableKeepRow, SetFieldValue and ActiveFolderPath. The test fixture for the store calls SetFieldValue in its setup and setReader helper, and calls every renamed store method. Anything else that includes the old header or uses SetFieldValue still needs a look, and a project-wide search for the old spellings is the check that nothing is left.

Since nothing should change in behaviour, the existing store tests are the right guard, only switched to the new names. They already pin down the important cases. A newly created table has kSmallReaderSlots rows and sets CurrentFileBase. checkAndAppendTable extends a 2000-slot table exactly once, logs once and leaves other sizes alone. saveParamsToTable(true) logs the parameter lines and saveParamsToTable(false) adds none. Version and the change mark land in the carrier row without moving the current card row. Their test names keep the old capitalised labels, which is harmless since they are only descriptions. If those tests pass unchanged apart from identifiers, the rename has done its job.